The menu-bar popover gives no way to turn "start at login" on or off. Today that choice is only reachable through the Preferences window. I want an item in the popover that shows whether Lendmode starts at login, using a check mark when it does. Clicking it should flip the setting, so the launch agent and the stored preference both change. The item's label should then update at once.

AppDelegate already has a launchOnStartupClicked handler that takes the state a control showed when it was clicked. Judging by the existing tests, that handler writes RunAtLoad into the LaunchAgents plist and updates prefs->launchOnStartup(). The popover's ViewMainMenu has preferences and quit buttons but nothing for login. I'll add a ButtonHover called launchAtLoginButton to the form and expose it the same way as the others. On click, it emits a new launchOnStartupClicked(Qt::CheckState) signal carrying the state currently shown, Checked when prefs says it is on. AppDelegate wires that signal to its existing slot where it creates the popover. That way the toggle logic stays in one place and the menu doesn't touch the plist itself.

A QCheckBox would show the state natively, but it would look out of place among the hover buttons. So the label carries a "✓" prefix that updateUI sets from prefs. Right after emitting, I call updateUI so the text reflects the new state. This relies on the connection being direct and synchronous, which it probably is.

The test should open the popover and find the button by object name. It should then check that the label starts unchecked, click once and see RunAtLoad true, the preference on and the check mark shown. A second click should turn RunAtLoad back to false and remove the mark.